A wavefront of equaliser passes in a series is cut off only when its lanes are full. It can also run out of room for outputs, or need fewer lanes than the fixed maximum. Wavefronts should run when either limit is reached, so that series output stays bit-exact with running the stages one after another.

Before placing each pass, the series run flushes a wavefront only when laneCount reaches PassWavefront::kLanes. The outputs array, sized by kMaxOutputs, has no check of its own. Each pass adds a lane, and it can also add outputs: its own, a trailing clipper's, or a middle pass's. So a long series could fill the outputs before the lanes. I want the lane limit to come from PassWavefront::laneCapacity(), held in a member, with the lanes array sized by kMaxLanes. Before placing each pass, I flush if the lanes are at capacity or if outputCount + 2 would exceed kMaxOutputs.

The header comment still says a wavefront is full at kLanes lanes. It needs to name laneCapacity() and the outputs as the two limits. I should probably check what laneCapacity() returns on each build, since it must never be more than kMaxLanes. A test should build a series that hits the output limit before the lane limit, plus one at exactly capacity lanes, and compare each with running processReplacing on every stage in turn.